The benchmark for the status report of 1,000 networks has only two cases today: passwords held in the URLs' user information and all known as secrets, or the same text placed in the query with no secret known. Because of that, the slowdown in the first case can't be split between searching each line for 2,000 known secrets and simply masking the user information of the URLs. I want a third case that pulls these two costs apart, so it is clear where the time goes.

At present BM_StatusReportOfManyNetworks reads range(0) as one boolean, passwords. It builds 1,000 networks with the passwords either in the user information or in the query. It then always calls config.remember_secrets() and reports memory as 2000 when passwords is set. So whenever the passwords are in the URLs, they are also registered as secrets. Both costs, the user-information masking and the search across every line, land in one number.

I'll add a third argument value. Passwords stay set for any nonzero argument, and a new flag, known, holds only when the argument is 1. remember_secrets() runs only when known is set, and report_memory gets 2000 only then. Argument 2 therefore gives passwords in the URLs with no secrets registered, and the benchmark gets ->Arg(2). I'm keeping one integer argument instead of adding a second range, so the existing Arg(0) and Arg(1) rows keep their meaning. This extends the existing comment in the same way.

One edge case is that the benchmark starts and ends with secrets::forget_all_for_tests(). The known = false run must not pick up secrets left over from the run before, or its numbers would be skewed. That function is changing to swap each container with a freshly built one instead of assigning {}, so their storage is really given back. That should make memory and timing for each case start clean. A sanity check worth doing: for argument 2, the report still masks the user information, and the memory reported is 0.